The decoder runs the full inverse transform and converts colour pixel by pixel, even for blocks that hold only a DC value or a few low-frequency coefficients. This wastes time on typical pictures. Decoding should get faster and give exactly the same pixels on every SIMD path.

Today the kernel table holds only idctPair, which transforms two blocks that share one dequantisation table, and bgr16, which converts one macroblock's line from the left and right luma blocks plus chroma. The block decoder clears each block, fills it and reports nothing about which positions it wrote. So every block gets a full transform, and the colour conversion is called once per macroblock line. I want decodeBlock to return a kind: DC only, coefficients only at natural 0, 1, 8 and 9, or dense. The caller can then pick a cheaper kernel. For that I need four new entries in the table. idctOne handles a single block. idctTwo handles two blocks that each have their own table, so I can pair blocks across macroblocks. idctTwoSparse handles the 2 x 2 case. bgrLine converts `count` macroblocks of one line, 256 samples apart, writing 48 bytes for each.

The scalar level can reuse idctBlock and build the pair versions from it, and the line version from bgr16Scalar. The SIMD levels need their own entries, and I still need to check every level's initialiser. The kernel test should compare each level against two calls of the scalar single-block transform, using dense and sparse inputs and both narrow and wide values. It should also check that bgrLine equals repeated bgr16 calls and writes nothing past `count` macroblocks. A picture test should confirm that the decoded pixels match the plain per-block transform of the decoded coefficients.